When a save in the petty cash register fails and is rolled back, the entry stays on screen, but it does not save properly when Save is pressed again. The user should only have to press Save again, with no retyping. The box locks should follow the entry's own transaction type, and a kept edit should stay open for change as Edit left it.

Today keepEntryPending clears the change log text and restores the entry through datPrimaryRS.restoreEntry. It then puts editMode and editedVoucherId back. Restoring shows the set's rows again, so the boxes take the locks of whichever row was shown last, not those of the kept entry's type. For a new entry of, say, a cash transfer type, the wrong boxes end up locked. For a kept edit, the frames, the save button and the type lock are no longer as Edit set them. I fix this after the restore, and only when the row was not changed elsewhere. If it was, the stored row is read again and these rules should not be applied over it. I call ApplyTransactionTypeRules(false), which probably leaves the values in place. For an edit that is not an add, I also reopen the fields.

To reopen the fields I move cmdEdit_Click's enabling code into OpenFieldsForEdit and call it from both places. I don't copy the code, so the matchwith rule and the type lock stay the same in both. I wrap both calls in skipOnFailure, as the restore is. A test should fail the write once for several entry types, then press Save again. It should check the stored type, amount column and narration, and that the voucher id box shows the saved row.